Some pages make the reader's layout engine misbehave: elements nested absurdly deep, tables nested inside tables many levels down, column or row spans with out-of-range values, and stylesheets with enormously long selectors. The reader hands such input to litehtml as-is today. Instead, it should show a bounded version of the page and not choke on it. When it does bound a page, it should say once what was cut and for which page, so odd rendering can be explained.

Right now THtmlDocument::create takes m_html, runs it through mastercss::keepIndicesWithWords and mendCss, converts it to UTF-8 and hands that straight to litehtml::document::createFromUTF8. Nothing in between limits how deep the markup goes, how far tables nest, what span values say, or how long selectors are. A pathological page therefore reaches litehtml unchanged. Stylesheets that come in through TQtContainer::import_css also go out after mendCss with no limits at all.

I want one place that bounds the page: a TPageLimits::apply pass on the UTF-8 bytes just before createFromUTF8. It fills in a report with flags for depth capped, tables flattened and spans clamped, plus a count of selectors dropped. Imported CSS gets the same kind of cap through TCssLimits::apply inside import_css. Doing this on the finished bytes, after mendCss, means the earlier fixups still run on the whole page. Logging goes through a small static helper, limitedPage, which calls vlog::complain once per page and lists what was cut. The thresholds come from TPageLimits::maxDepth and maxTableDepth, so the message never drifts from the actual limits. When m_path is empty, the message says "(text)" so that pasted text still gets a readable name.

Tests should check three things. An ordinary page passes through byte-identical, and report.changed() is false. Each kind of excess sets only its own flag and gives bounded output. Exactly one complaint is logged per page, and it names every kind of cut that happened.